A killed conversion run leaves half-written staging files behind. The next run currently clears them by sweeping the export folder for names that merely look like staging files, and that can delete a user's file or an earlier converted output. Outputs should be written without a visible name until they are complete. Only leftovers a run actually recorded should be removed.

Today every converter gets a ConversionJob whose OutputPath is a private name beside the final file, and the driver moves it into place when the converter reports Finalised. The audio encoder insists that this path does not exist yet. Its StreamGuard deletes the output if encoding did not complete. At start the driver sweeps ExportPath for anything shaped like a staging file, and that sweep can hit a user's file named ".formshift-…part.b64". Instead I want the driver to hand over, where the file system supports it, a file that has no name yet in the final folder. The converter reaches it through /proc/self/fd, so OutputPath carries no extension. The file is already created and empty.

ConversionJob therefore needs a flag, OutputCreated, that tells converters the output is the driver's unnamed file. The encoder must then skip the "already exists" check. StreamGuard must not remove that path, because an unnamed file disappears when its last descriptor closes. The HEIC tools pick their format from the file name, so they still get a named staging file, and that file gets recorded for the sweep. Tests should check that each audio target written into an unnamed file leaves the folder empty until commit and ends up with its tags. A named file left by a killed run should be swept, and a user's look-alike file must survive.